When a window is restored from its saved placement, it goes exactly where it was and at exactly that size. A placement saved on a larger screen, or on a second monitor that is gone now, can therefore open partly or wholly off screen, or under a panel. The title bar may then be out of reach, so the window cannot be moved. Restored windows should open whole within the screen's available area, with their frame, while windows that already fit stay where they were.

Right now `RestoreFormPlacement` turns the saved twips into pixels and passes them straight to `setGeometry`, with nothing checked against the screen. I want the fitting done in a pure function in the placement code, working on plain rectangles and frame margins. That lets a test pin it down without real screens. The Qt side picks the screen at the wanted centre, falling back to the form's screen and then the primary one, and feeds in the available geometry. The frame is a wrinkle. Before the window is shown, the window manager has drawn no frame, so `frameGeometry` equals `geometry`. I fit once with whatever frame there is, then fit again the first time a framed, visible, non-maximized window turns up. The frame brings no event of its own, so I watch show, move, resize, paint and activation, and give up on hide.

The rules: the size is clamped to the area less the frame, never below 1 pixel. The window is then pulled back from the right and bottom edges, and after that pushed in from the left and top. The left and top win, because the title bar must stay reachable. The test should cover a window that already fits, one that fits exactly at the edges, one larger than the screen, one past the right and bottom, one under a top panel, one left of the screen, and one placed on a missing screen to the right. It should also cover an empty frame and an area too small for the frame, which gives a width of 1.